When device listing finishes, the camera box always selects the first entry. If that entry is the address entry, which only asks for an address, no driver gets connected. With no camera present, the first real driver shown, the test source, should be selected instead.

Today finishListing marks devices as listed. If any known driver exists, it selects item 0, and it calls device()->setDriverIndex only when that item's data is not capControl::kAddressSource. So when the address entry sits first, the box shows an entry that just wants an address, and no driver is connected. That leaves the user with nothing live even though a usable driver, probably the test source, is further down. I will skip over leading kAddressSource entries to the first real driver, select it, and connect it.

I bound the skip with first + 1 < box->count(). If every entry is an address entry, or only one entry exists, the loop stops on the last item rather than running past the end. The existing guard stays, so an address entry that ends up selected still does not set a driver index. A test should cover three cases: with the address entry first, the next driver is both selected and connected; with a normal driver first, index 0 is used as before; with only address entries, nothing is connected.